Dialog buttons and controls get their object names from literal strings written out in each file, such as "IDOK", "IDCANCEL", "IDHELP", or numbered "IDD_154" and "IDC_1064". A typo goes unnoticed, and the numbers say nothing about which control they mean. Every dialog, including the property sheet, should take these names from one shared, meaningful source, with the names themselves unchanged.

The property sheet builds its OK, Cancel and optional Help buttons through a QDialogButtonBox. Each one is named with a QStringLiteral such as "IDOK", "IDCANCEL" or "IDHELP". The copy dialog, the wizard sheet and the values dialog repeat the same literals, and the copy, values and about dialogs hard-code numbered dialog and control names. The values dialog even keeps a separate kDialogId of 147 next to its "IDD_147" string. Those names are probably what help lookup or tests key on, so the strings have to stay exactly as they are. Only where they are defined should change.

I'll put the standard button names and the symbolic dialog and control ids, along with helpers to format them, into one shared framework header. Every dialog then includes that header and uses it. For the property sheet this means only including the header and swapping the three literals. Button text, the help connection and the active-page fallback stay as they are. A test should find each button by its old object name, so it can catch any mismatch in a shared constant.